The stroke tests build the same fixtures over and over. Several tests make a transparent premultiplied ARGB image of a given size by hand, and several also compute the reference picture, every capsule stroked one after another with strokeCapsule, with their own copy of the same loop. That repetition hides what each test is actually comparing and invites small drift between copies. I want the tests to say directly "a blank image" and "the strokes laid in turn" so each one reads as the single comparison it makes, with the same checks as before and no change in behaviour.

Right now each test opens with the same two lines: construct a QImage in Format_ARGB32_Premultiplied and fill it with Qt::transparent. Then, for the band, column and portable tests, it loops over the capsules and calls strokeCapsule on an expected image. Some tests get their second blank image by copying expected before stroking, and the portable test strokes the reference image inside the same loop as strokeCapsulePortably. It all works, but the reader has to confirm every time that these are the same setup and that the reference really is the plain in-order stroking that everything else must match.

I'll add two helpers in the anonymous namespace next to overlappingCapsules. One returns a transparent premultiplied image of a QSize. The other builds such an image and strokes each capsule in order, and it carries a short comment saying this is the picture every other path must equal. It takes a std::span of const Capsule, so both the std::vector from overlappingCapsules and the vector that the portable test extends can be passed without a copy. That is why <span> is needed. I'm not reaching for a test fixture class or an init() slot. The sizes differ from test to test (200×100, 300×200, 301×200, 320×320), and a plain function keeps each size visible where it is used.

The copy-before-stroke pattern goes away. Instead of copying the still-blank expected image, banded and columns each get their own fresh transparent image. That is equivalent, because the copy was always made before any stroke. In the portable test, the reference is no longer stroked alongside the portable target. It is computed inside the QCOMPARE from the same capsule list, including the two pushed extreme capsules with huge coordinates. The order and arguments of the strokeCapsule calls are unchanged, so the comparison is the same. The loop body shrinks to the single portable call, which makes it clearer what is under test.

I'm leaving the trail batch test's shape alone apart from its blank image. Its expected picture is built from view.toCanvas points and pen widths, not from a Capsule list, so the in-order helper doesn't fit. Its batched copy is still taken from the blank expected image before drawing, which stays correct. The coverage test only needs the blank image helper. Making expected const where it is no longer mutated after construction is a small bonus that documents intent.

This goes along with the trail code consolidating its own repetition: the 2.5 stroke-width factor, the capsule construction from a segment and the gathering bound each get a single definition instead of being spelled out at every use. On the test side nothing else should need touching, but the other test files probably have the same blank-image lines and are worth a look later.

There is no new behaviour to pin down. The point is that every existing comparison still holds: banded and chunked strokes equal in-order strokes, column strokes equal in-order strokes, the portable path matches the machine path even with the far-off capsules, and the trail batch keeps opaque and see-through order. Running the suite unchanged is the check. If any of these now fails, the refactor altered a size or an order and must be corrected rather than the expectation.